Controls on Win32 forms ignore their tool tip text: hovering a control with `toolTipText` set shows nothing. Long status bar messages, such as a serial port error, get cut off with no way to read the whole message. Each control should show its own tip. A status panel too narrow for its text should end in "…" and show the full text as a tip. The form should not widen to fit that text.

Today `ControlViews::mirrorCommon` copies the enabled state and visibility from the model to each child window, but never reads `toolTipText()`. That property has no effect on Win32. I want `ControlViews` to own one tool tip helper per parent. It will be created in the constructor next to the fonts and held in a `unique_ptr` so the header only needs a forward declaration. It will be exposed through `tips()` so the editor window can add its own tips on the same form. `mirrorCommon` then sets the window's tip from the model's text, converted with `WideText::wide`, on every mirror. An empty text should probably clear the tip, which the helper needs to handle.

The status bar is separate: `EditorWindow::refreshStatus` has to cut each panel's text to its rectangle and register an area tip per part, with an empty string once the text fits. The test should check a control's tip, check that a long panel ends in "…" with the whole text as its tip, and check that the tip clears after a short text.